At every timer tick the editor gathers what changed into a single bounding rectangle. When two changes sit far apart, for example fading step markers at one end of the pattern grid and the playing-step mark at the other, that rectangle takes in most of the view, and a large area gets pushed to the screen for a few small changes. The collecting pass should be able to report the separate changed pieces as well as the overall rectangle, so that distant changes can be presented on their own. Callers that only want the single rectangle must keep working unchanged.

Today CollectChangedArea applies the posted changes and walks either the pending set or, when fullScan_ is set, every control from index 1. Each visible or notify-when-hidden control that needs redrawing goes through CollectControl, which notifies its observers and unions GetInvalidRectangle into *rect. Everything ends in that one union. A control like PatternView already knows its changes as separate boxes, such as markers, the old and new step mark, and the selection, but it has to merge them into a single rectangle before handing them over. The union alone can't tell a caller which parts are really dirty.

I'll add an optional parts vector that is threaded through CollectChangedArea, CollectChangedAreaFullScan and CollectControl. When parts is given, CollectControl asks the control to append its pieces through a new virtual, AddInvalidParts. The virtual returns the invalid rectangle, and that return value is still unioned into *rect, so the single rectangle stays correct. The base version pushes GetInvalidRectangle when it isn't empty. I prefer this to splitting the union afterwards inside IGraphics, because only the control knows which boxes inside its area actually change; PatternView, for instance, joins boxes less than a column apart. When parts is null I keep the old GetInvalidRectangle path, so existing callers see the same behaviour, and the header gives parts a default of nullptr.

Some edge cases need care. rect may be null while parts is not, and in that case only parts gets filled. Empty invalid rectangles must not be added as parts. The pending-set path and the full-scan path have to produce the same parts. Tests should check three things: two distant dirty controls give two parts and one union; a base control gives exactly its rectangle; and the null-parts call matches the previous result. The caller that presents the parts separately still needs to be written or checked.